The fuzz test for audio tag rewriting still sets tag values through named fields (TIT2, TSUC, TCOM, Faixa) and reads back through per-frame accessors like Title() and FrameTCAD(). The ID3v2 frames are moving to a single slot-indexed table. The fuzz test must keep checking the same things after that move: any input is handled without crashing and the audio after the tag is left intact.

Today the fuzz test fills a ValoresTag with a title, "N" in TSUC, sometimes a long composer that can push the tag past 4,096 bytes, and sometimes an odd track value ("x" or a number up to 70000). After the rewrite it rereads the file with TID3v2 and checks Title() against the title it wrote and FrameTCAD() against "S". The ID3v2 frame descriptions are now being gathered into one table, TID3v2::Quadros, where each frame has a slot. ValoresTag is indexed by slot, and reads go through Texto(slot), so the named fields and per-frame accessors the test relies on are going away. I can't keep the old accessors as thin wrappers without carrying two APIs, so the test has to move to the slot API too.

The change is mechanical. Title, TSUC, composer and track become v[TID3v2::SlotTitle], SlotTSUC, SlotComposer and SlotTrack. The readback uses relido.Texto(TID3v2::SlotTitle) and Texto(TID3v2::SlotTCAD). The random choices, the size limits and the audio-suffix comparison stay exactly as they are, so coverage does not change. The fuzz target outside gtest and the audio-info tests need the same rewrite. After it, the test should still require that the title round-trips and that TCAD reads "S" after registration.